The platform layer's interaction seam falls back to a built-in Qt implementation. That ties the layer to the widget library, so nothing beneath the app can be built or tested without it. The layer should depend on no widget library. The app should supply the Qt behaviour. With nothing supplied, the seam should still behave sensibly.

Today the comment in TInteraction's header says Interaction() returns the Qt implementation unless a test has installed another, and that SetInteraction(nullptr) restores it. So the platform layer itself owns a Qt-backed default. I want that implementation to live in app/ as TQtInteraction. The header then names only the parent's type and needs no widget library. Each main() (the console, the previews) creates one on its stack and installs it before the first window, and all but the help preview uninstall it with SetInteraction(nullptr) before returning. Tests that used nullptr to get real dialogs now install their own TQtInteraction instead.

With nothing installed there still has to be some behaviour. Warnings go to the log, questions answer No and file dialogs count as cancelled. Ownership stays with the caller. A test should pin down that fallback and check that nullptr really uninstalls.